The report export in the writer is built around an MFC-style CStdioFile and a settings callback that is invoked partway through the export. Failures come back as CException messages. The dialog, the tests and the /dev/null benchmark all have to imitate that shape. We want the report written through the project's own report file type, with file failures reported as the project's own error values. The call order the window has always used must stay the same: header, then frame count, then settings, then frames. The benchmark must keep measuring the same work under the new interface.

Today ExportFrameReport takes a CStdioFile, wraps it in a StdioFileOutput, and writes the TSV header. It then asks the stream for its length and calls readSettings(). Only after that does it build a TsvFormat and walk the rows. Catching CException and returning its GetErrorMessage() ties the report to MFC-shaped types. The callback exists only to keep the order "count first, then settings". It is awkward for callers, and tests had to count how many times it was invoked.

I'd split the work into a FrameReport object. Its constructor writes the header and gathers the count, end ticks and time base. A Write(settings) call then formats and walks the rows. That keeps the order fixed by the structure of the calls rather than by a lambda. The dialog constructs the report, reads its controls, then calls Write. The ordering test pushes "settings" between construction and Write and still expects "StreamLength stream" before it. The settings-read-once test goes away, since the settings are now a plain argument. The file becomes ReportFile, which writes through Text(). The catch narrows to FileError, and the outcome carries the failure itself or std::nullopt. The file must still be closed on every path out of Write.

In this benchmark, both the report run and the baseline switch to ReportFile. The baseline writes each pre-formatted line through file.Text().Write, so both measure the same sink. FormattedLines regenerates the reference lines using FrameReport(file, avi).Write(EveryN(n)). The comments that name CStdioFile and WriteString need updating too. The items-processed count stays LinesFor(n).